The form test for opening files checks the open dialog's Filter as if it were already a Qt filter string. That string is really the class-library "name|patterns|…" form, so the test passes or fails for the wrong reason. It should check the filter list the user actually sees in the dialog, with the same names and patterns in the same order.

Right now OpeningFiles calls startsWith and endsWith on form->OpenDialog1->Filter and expects ";;"-separated entries such as "Video files (*.avi …);;All files (*);;". The dialogs don't store that form. They keep class-library pairs, and FileDialogFilters turns those into named Qt filters, rewriting ";" to a space, appending the patterns in parentheses when the name has none, and making "*.*" into "*". That function lives in its own header, platform/ui/FileFilters.h, which a test can include. I'm including that header so the form test can call FileDialogFilters on the raw Filter and join the result with ";;".

The expected prefix and suffix strings stay as they are. They now describe the converted list, not the raw string. The conversion rules get their own unit test covering the "*.*" case, a name that already carries parentheses, a trailing bar, and an empty filter. Every dialog and test that currently uses the function from the save-dialog file needs to include the new header.